The supply panel tests repeat the same helpers in several files. The limit-keys test has its own copy of the press-and-hold routine, which moves the press time back instead of really holding a key and retries when the clock runs over the 1.5 s line. It also checks whole groups of keys for enabled or disabled with hand-written loops that other test files already express more briefly. I want these tests to use one shared version of each helper, so that a fix to the long-press timing or to the group check applies everywhere. The tests should check exactly what they check today.

This test file defines PressAndHold in its anonymous namespace. It presses the key, sets panel.KeyPressTime to TimeOfDay() minus the hold, and releases. It repeats this up to five times when a hold meant to be under 1.5 s became a long press because the clock moved between the two readings. The mode-keys test has the same loop written inline inside lockKey, and the session test has a LongPress that does not retry at all. Three copies of the long-press logic will drift apart. The session test's copy already has. I am moving the routine into the shared sim_panel code as PressAndHold(Form1&, QWidget*, float, whilePressed). The 1.5 s threshold becomes one named constant there, and the optional callback runs while the key is down. The lock test needs that callback because it makes checks during the press. This file passes no callback, so it can delete its local copy and call the shared one with the same arguments.

The enabled checks in this file are loops of QVERIFY2 over IdleKeys, EditKeys and LimitKeys. The percent-keys test already has an AllEnabled(list, enabled) helper that warns with the object name and state of the first control not in the expected state and returns false. I am moving that helper into a shared header, panel_checks.h, which this file now includes. With it, each loop becomes one QVERIFY(AllEnabled(..., true/false)). The failure detail is still there, but it arrives through the qWarning line rather than the QVERIFY2 message. That is acceptable because the control name still appears in the test output.

AllEnabled takes a QList<QWidget*>, and LimitKeys returns QList<PanelKey*>. Qt does not convert between list types of related pointers. I could add a template overload of AllEnabled, but the simpler fix is to have LimitKeys return QList<QWidget*>. The only other user is the loop in shortPress that compares each limit key against the pressed one. I will change its loop variable to QWidget*. The comparison with pressed should still compile and match, assuming pressed converts implicitly to QWidget*, which I will confirm while editing. I am leaving the loop that needs the per-key condition (limitKey == pressed) as an explicit QVERIFY2, because AllEnabled only checks one uniform state.

Passing a PanelKey* to the shared PressAndHold now relies on the implicit conversion to QWidget*. KeyPressTime is still written on the Form1 that is passed in, so the behaviour is unchanged. The early return after a successful try and the five-attempt limit are carried over exactly.

Other files change as well. The mode-keys test drops its inline loop and uses the callback. Because its QCOMPARE and QVERIFY now sit inside a lambda, a failure only leaves the lambda. It therefore has to check QTest::currentTestFailed() afterwards. The session test replaces LongPress with PressAndHold at a 2.0 s hold, and its select-all-and-type code becomes the shared TypeOver. The percent test loses its private copies of these helpers and uses SimProcess::Commands. Where these files touch it, the literal 10000 ms wait becomes a shared kPollWaitMs.

Nothing new needs testing in this file. The existing shortPress, long-press and ceAfterLongPress cases must still pass with the same assertions. A deliberately wrong expectation, such as temporarily expecting an idle key to be enabled during an edit, should fail and name the control in the warning output.